When the process ends by a signal (a second Ctrl+C, SIGHUP or SIGTERM), the file written on exit should be written the way an ordinary whole-file save writes it. Today a symlinked, multiply-linked or read-only file can lose its link, its mode or its owner. This should be fixed so that a signal exit keeps the file as it was.

Today the comment on set_exit_file says the path and bytes are copied, and the handler writes them to a neighbour file and renames it over the path. A plain rename like that does not treat every file the same way a normal whole-file write does. A symlink probably gets replaced by a regular file. A file with several hard links loses its tie to the other names. The new file probably does not get the old file's mode or owner. The handler also may clobber a file the user could not otherwise write. Because the handler can run no Kov code, all of this has to be settled from the path alone, with signal-safe calls.

My plan is to resolve a link to its target when set_exit_file copies the path, so the handler never has to follow it. I will also stat the target, either there or in the handler. A file with a single name gets a neighbour "<name>.<pid>.new", which gets the old mode and owner before the rename. Putting the pid in the name keeps two processes from colliding. A file with several names is written in place. A file the process may not write is left alone. The handler code needs this logic too, not just the header comment.

Tests should cover each case: a symlink must stay a link, a hard-linked file must keep its link count, the mode must be kept, and a read-only file must stay untouched.